When `reelcrate pack` or `probe` flags a file because it does not decode as its kind or is not 1080x1920 portrait, all I get is a warning. The file is packed anyway, or the build fails under --strict. Fixing it means leaving the tool and re-encoding by hand, and I have to guess the format the devices accept.

I want `reelcrate convert` to bring videos and pictures to the devices' format and print where each result went. I want `pack --convert` to do the same for flagged files before building. I also want a choice of framing (fit, fill, rotate left or right). The source files must never be changed.

Today `Parse` fills `PackArgs` with the working folder, `--strict`, `--verify`, `--quiet` and `--help`. `RunPackCommand` loads the files into the dialog's video and picture lists. If the list counts do not match the requested files, it returns 2. After that, `WarnFlaggedRows` prints one warning per flagged row. With `--strict`, any flagged row stops the build. Nothing in this path can repair a flagged file, so the warning is a dead end. That is the gap.

I want the conversion itself to live in its own module, `convert_command.h`, serving two callers. A standalone `RunConvertCommand` gets dispatched from `RunCli` on the word "convert". A helper, `ConvertFlaggedRows`, is what pack calls. I could write the encoding inline in pack. I could also make users run convert and feed its printed paths back into pack. Inlining would give two copies of the encoding rules. The two-step route is the chore this change is meant to spare users. Sharing one module also keeps the mode words consistent. `ParseModeOption` fills a `ConvertMode`, defaulting to `ConvertMode::Fit`, and pack's parser defers to it. So `--fill`, `--rotate-left` and `--rotate-right` mean the same in both commands. Pack gets only `--convert` and the mode words. `--quality` and `--out` stay with convert, and pack's results go into the cache. The source files are never touched.

The call goes after the list-count check and before `WarnFlaggedRows`. The intent is that rows fixed by conversion no longer warn and no longer trip `--strict`. Whether they do depends on `ConvertFlaggedRows` pointing those rows at the converted files and re-probing them. I still need to confirm that in the helper. For the status, I use the command's convention: 0 means go on; a value above 128 means a signal arrived. In that case pack shows `kPackCancelledMessage`, the same message as other cancellations, and returns the status. Any other nonzero value, such as 1 for a failed file, ends pack before anything is written. The helper gets the same `signals` object pack already uses, so a Ctrl-C during a long encode cancels cleanly.

The mode words are parsed whether or not `--convert` is given. Without it, the chosen mode has no effect. The branch in `Parse` has an empty body because `ParseModeOption` has already stored the mode. The mode check sits after `--convert` and before `--quiet`, and it only matches its own words, so the earlier options keep their meaning. The usage text gains the two convert synopsis lines, a `--convert` entry under pack, and a convert section. That section describes the modes, `--quality N` (0 to 51, default 20), `--out DIR` naming, and `--clear-cache`. It also gives the cache location under `$XDG_CACHE_HOME` or `~/.cache`, its 4 GiB limit with least-recently-used eviction, and exit status 0, 1, 2 or 128 plus the signal. The pack synopsis line does not yet list `--convert`, so it still needs a look.

Besides the new module, `RunCli` needs the include and the dispatch line. The build files probably need the new source added. The cache and encoder behaviour belong to the module, not to pack.

Tests should pin down several things. A landscape video given to `pack --convert` ends up converted in the bundle without a flag warning, and with `--strict` it no longer fails. `--rotate-left` reaches the helper as the mode. A conversion failure makes pack return nonzero without writing the bundle. A signal during conversion returns 128 plus the signal and prints the cancelled message. Plain pack, without `--convert`, behaves exactly as before. On the convert side, a file that already plays prints its own path, a second run on an unchanged file hits the cache, and `--out` keeps an existing file.